The simulated device feature tree repeats itself. The PixelFormat entry list pairs every format name with a hand-written pixel type value, once for GigE and once for the other transport. Those values can drift from the mapping the SDK already has between names and types. Several category feature builders also repeat, line for line, the setup their uncategorised counterparts already do. I want each PixelFormat value to come from the SDK's name-to-type mapping, and the categorised builders to reuse the uncategorised ones. The entries, their order, their values and which features each category lists must all stay as they are.

Today `PixelEntries(gige)` returns a vector of `PixelEntry` structs, each a name and an `EPixelType`. `BuildDeviceMap` walks that list and calls `pixelFormat.AddEntry(entry.name, entry.type, SensorOffers(model, entry.name))`. There are two lists written by hand, 33 GigE entries and 28 for the other case, and each line says the name twice in effect: once as a string and once as an enum constant. Pylon's `PixelTypeMapper::GetPylonPixelTypeByName` already turns a device's format name into its pixel type. So the hand pairing is a second source of truth, and a typo there would only show up as a wrong value in a simulated camera.

I plan to keep only the names, in device order, since order is what the device reports. The value comes from the mapper at the call site. The struct goes away and the function returns `std::vector<const char*>`. `SensorOffers` still decides availability from the same name, so nothing changes there.

The risky entries are the GigE legacy names whose enum doesn't follow the string: "RGB8Packed" maps to `PixelType_RGB8`, "BGR8Packed" to `PixelType_BGR8`, "RGBA8Packed" to `PixelType_RGBa8`, "BGRA8Packed" to `PixelType_BGRa8`, "YUV422Packed" to `PixelType_YUV422_8_UYVY` and "YUV422_YUYV_Packed" to `PixelType_YUV422_8`. I still need to check that the mapper resolves each of these to the same value the table gives now. I also need to check "Mono8Signed", the packed Bayer names and "YCbCr422_8". If the mapper doesn't know a name, it probably returns an undefined type instead of failing loudly. That would add an entry with a bogus value, so the test has to catch it. I'd rather rely on the SDK's table than keep a parallel one, because the SDK's table is what real code uses to read these values back.

In `Builder`, `Float`, `Boolean`, `Command` and `Enumeration` each repeat what the matching `Loose*` builder does and then call `c.AddFeature(n)`. I'll route them through the loose versions and wrap the result in a small private template that adds the node to the category and returns it. That keeps the reference return type each caller relies on. `String` stays as it is for now, and I should check whether a loose string builder exists before touching it. For `Enumeration`, the current code numbers entries from 0 upward in order. `LooseEnumeration` has to do the same, or every enumeration value shifts, so I need to confirm that. The same goes for `LooseFloat`: it must set range, unit, initial value and description the way the inline code does.

The helper has to be static and private, and it sits after the public `m` member, so the class layout changes a little. Nothing outside `Builder` should need to change, since the public signatures stay the same. I should still check other code for anything that used `PixelEntry` or `PixelEntries`, because those names disappear.

A test should build the device map for both a GigE model and a non-GigE model. For each, it should check that PixelFormat has the same entries in the same order with the same integer values as before. That includes the legacy packed names, and no entry should resolve to an undefined type. It should check that availability still follows `SensorOffers`, and that the initial value is still "BayerGR8" for color and "Mono8" for mono. For the builders, a check that sample float, boolean, command and enumeration features still appear in their categories with unchanged ranges, units, defaults and entry values would pin the refactor down.